Workloads that run many short write transactions in a row, such as draining a queue batch by batch, re-parse the "BEGIN IMMEDIATE" and "COMMIT" SQL text for every transaction. That is wasted work on a hot path. Beginning and committing a transaction on a connection should cost less, with no change in behaviour or error reporting.

Today `Transaction::begin_immediate` and `Transaction::commit` both go through `Db::exec`, so each transaction parses "BEGIN IMMEDIATE" and "COMMIT" afresh. I want the connection itself to hold these two statements, prepared the first time they are used. I'll add `begin_immediate_` and `commit_` members to `Db` and a private `run_kept` that prepares the statement if needed, steps it, resets it, and treats anything other than SQLITE_DONE as an error. `Transaction` becomes a friend so it can reach them. A prepared statement belongs to its connection, so keeping them on `Db` rather than in some global cache is the natural place.

The ownership edges matter most. Finalization needs a shared `close()` that finalizes the kept statements before `sqlite3_close_v2`, because a connection closed with open statements lingers until they are gone. Both the destructor and move assignment must call it, and the move constructor and move assignment must transfer the two pointers. If preparing fails, the pointer has to be finalized and reset to null so a later call tries again. Reset runs even when the step fails. Tests should cover repeated begin/commit on the same connection, a moved connection, and commit failure leaving the transaction open.